Opening a settings file only works through the Open menu: the path comes from a file dialog, and the caller never learns whether the load worked. A headless program mode launched from the command line needs to load a given settings file and know if it failed.

Today mnuOpen_Click asks ShowOpenDialog for a path and returns if it is empty. It then sets g_opening and reads each line through SettingsReader. On success it writes the file into panel 1. On failure it shows a MsgBox, with different text for a file that cannot be opened (stopLine of 0) and for a bad line. Nothing is returned, so no caller can act on the result. I'll move everything after the dialog into a public openSettingsFile(path) that returns true on success and false once the message has been shown. The Open menu then just forwards the chosen path. This matches what I'm doing for importWorkbook in the spreadsheet code.

One edge case is re-entry. Since other callers can now reach this code, I'll check g_opening at the start and return false while an open is already in progress. I still need to confirm where g_opening gets cleared, so a failed open doesn't block every later open. The header needs the declaration. Tests should cover these cases: a valid file returns true and sets the panel text; a missing file returns false with stopLine 0; a malformed line returns false.